When a picture that is small enough to need no reduction, or any GIF, has a brightness setting, building the proxies makes a plain copy of it. Once the preview switches to proxies, that picture is drawn at its original brightness and the user's adjustment disappears from the preview. Every proxy of a picture with a nonzero brightness should carry that brightness, whatever the picture's size or format. Also, undoing a step should no longer switch the preview to proxies by itself, and should not write proxies beside the user's own files.

Today BuildOneProxy treats a GIF by copying it to its proxy name with CopyFileIfAbsent, and it probably copies a picture that passes FitsProxy the same way. The brightness argument does not affect either of those paths. Only a brightness step or an undo step goes through RebuildPictureProxyWithBrightness, which decodes the picture, scales it down if it does not fit kProxyLimit, applies AdjustBrightness and saves it in its own format. So a small JPEG or PNG with, say, +51 gets a proxy with the original pixels. Once PictureProxiesInUse is set, the preview draws that untouched copy. Large non-GIF pictures go down the reducing path, which probably already handles brightness. I want that confirmed by a test, not assumed.

The repair is to reuse the brightness rebuild for these cases instead of writing a second adjust-and-save routine. I lift its body into one helper that takes a name and a brightness and returns the Status of the save. It keeps the PNG, GIF, and otherwise JPEG choice at kBrightnessProxyJpegQuality. RebuildPictureProxyWithBrightness and BuildOneProxy then both call it. In BuildOneProxy I check first: when brightness is nonzero and the source exists, I load a probe. If the probe is readable and either fits or the name contains kGif, I write the adjusted proxy. A failed save shows kProxySaveFailed and returns SaveFailed, matching the outcome that path already uses. Success returns Copied, so callers' counting is unchanged. With brightness zero, or with an unreadable probe, everything falls through to the existing code. The plain copy for zero brightness and the Unreadable handling stay as they are.

There are edge cases. The adjusted write overwrites any existing proxy, while CopyFileIfAbsent did not. That overwrite is wanted, because an old plain copy is exactly the stale image to replace. A large GIF with a brightness now gets scaled and adjusted instead of copied, which is consistent with the brightness rebuild already doing that. The probe costs a second decode, which I accept for clarity.

The undo side needs a split. PopUndoStep currently calls RebuildPictureProxyWithBrightness for every restored strip with a picture. That sets PictureProxiesInUse as a side effect and writes wherever the picture lives. So I add WritePictureProxyWithBrightness, which writes and reports a failure with kBackgroundProxySaveFailed but leaves the flags alone. RebuildPictureProxyWithBrightness becomes that call plus setting the flag. In the undo code, the rebuild happens only when proxies are already in use, the work folder is known, the picture file still exists, and its folder's canonical path equals the work folder's. That keeps it away from the user's own files and from an older layout's support folder. The header documents the new function.

The undo code also changes to push and compare strips by StripRef, through PushUndoStrip and DropUndoIfUnchanged taking a ref. That needs checking against the undo store's interface and callers, but it is separate from the proxy logic.

A test should build proxies for a small JPEG at +51, a small PNG at −51, a small JPEG at zero and a large JPEG at +51, all flat grey 100. Each proxy's red channel should come out near 120, 80, 100 and 120, and the prompter should receive no messages. That pins down both the fix and the large-picture path I am relying on.